The PDF writer reports failures as bare numbers such as 15, 16 or 18, so callers have to look up what each one means. Its open-view setting takes a loose zoom integer and a layout string, and a mistyped layout is quietly replaced with the one-column layout. These values should be typed instead: named failure reasons, named zoom modes plus a separate percentage form, and a fixed set of page layouts, so that mistakes show up at compile time. Keep the old failure numbers unchanged so that existing logs still match.

Right now `lastError_` holds plain integers. `NoteOutOfMemory` and `SaveDocument` write 18, 15 and 16 directly, and `CreateDocument` resets it to 0. `ErrorText` switches on an int and returns an empty string through `default`. The image parsers return the same kind of numbers, and the fuzz harness checks them against a hand-written list of ranges. Nothing connects a number to its meaning except comments, which is why the header comment on `SaveDocument` has to spell out "(15)", "(16)" and "(18)".

The open view has the same weakness. `SetOpenView(int zoom, std::string_view layout)` stores the zoom as given and checks the layout against three literal strings. Anything else is silently turned into "/OneColumn", and `PutCatalog` then writes `"/PageLayout " + layoutMode_`. The zoom int also mixes two meanings: -1 to -4 are named views and other values are percentages. A caller who passes 0 or a negative percentage by mistake gets something other than what they asked for, with no warning.

I plan to add a scoped `PdfError` enum whose enumerators keep the old numeric values, so that logs stay comparable and a cast to int still gives 18 for out-of-memory. I will add `PdfZoom` for the four named views and `PdfPageLayout` for the three layouts. `SetOpenView` splits into two overloads, one taking `PdfZoom` and one taking an integer percentage, so that a named view and a percentage can no longer be confused. In the percentage overload I will clamp with `std::max(zoomPercent, 1)`. Any value below 1 would otherwise be read as a named view or as nothing meaningful. I need to make sure `<algorithm>` is included for that. I will keep `zoomMode_` as an int that holds either the enum's value or the percentage, because whatever code reads it later in the catalog probably still compares it against those negative numbers. I will check that reader, but I do not intend to change it. `layoutMode_` becomes the enum, and `PutCatalog` maps it to its name in a switch. That also removes the silent fallback, since an unknown layout can no longer be passed in.

`ErrorText` becomes a switch over every enumerator with no `default`. If a new error is added later and the switch is not updated, the compiler can warn about it. Because a value cast from an arbitrary int can still reach the function, I will put a `return ""` after the switch to handle it. Every place that assigned a number to `lastError_` must now assign the matching enumerator. This includes `SaveDocument` and `NoteOutOfMemory` in this file; likewise the PNG chunk walker and parser, which return numbers rather than assign `lastError_`, and probably the JPEG path and `ParseImageBytes`, must return the matching enumerators. I also still need to check any remaining places that compare against 0.

Outside this file, the header gets the enums, the new signatures, and a `LastError` that returns `PdfError`. I am also marking `SaveDocument` as `[[nodiscard]]`, so any caller that currently ignores the result will start warning and needs to be looked at. The fuzz harness will switch over the enum instead of checking integer ranges, and it must keep the same accepted set: the PNG errors, `BadPng`, `NotJpeg`, `NotJpegOrPng` and `OutOfMemory`.

Tests should confirm that each enumerator keeps its old integer value and that `ErrorText` returns the same strings as before, with an empty string for `None`. They should check that each of the three layouts produces the correct `/PageLayout` name in the catalog, and that a fresh document still defaults to fit-width and one column. For the percentage overload, 0 and negative values should become 1 while ordinary percentages pass through unchanged. Finally, `SaveDocument` should still report `BadFileName`, `FileNotCreated` and `OutOfMemory` in the same situations as before.